The zoom windows and the escape-time grids should be bit-for-bit reproducible, but today they depend on the caller's floating-point environment: its rounding mode, x87 precision, subnormal flushing and traps. Whatever the caller has set, the output should always be the same, and the caller should get its own settings back afterwards.

Today julia_fixed_point and julia_window compute in long double and rely on the zoom being defined in the 80-bit x87 format. They run under whatever environment the caller left behind. A caller that lowers x87 precision control, switches rounding mode or flushes subnormals changes the window, and the grid built from it changes too. The fix is an RAII guard, exact_arithmetic_scope. It forces round-to-nearest and 64-bit x87 precision, then restores the caller's settings on exit, even when an exception is thrown. I put one at the top of julia_fixed_point. In julia_window I put it after the static fixed_point initialisation: that call sets its own guard, and the out_of_range check only builds an error message.

The environment is per-thread, so julia_grid needs a guard on the calling thread and another inside each worker's row lambda. A test should change rounding mode and precision control, check that the window and grid come out bit-identical to the defaults, and check that the caller's settings are restored afterwards.